When a toggle button has been switched on and the grid is then shrunk so that the button no longer exists, its release message is never sent. The note hangs. Applying a smaller grid should send the release for any toggle that is on and gets removed. Toggles that survive should stay on, so the user can release them.

Today, applying a new grid size in the configuration dialog probably rebuilds the command list, and buttons beyond the new size are simply dropped. A toggle-action button (Action=2) that is on keeps its note-on sounding downstream, and nothing remains that could send its release. With a 2×2 grid, button 15 falls outside while button 4 survives. I need the apply path to compare old and new layouts: for each removed button whose Pressed state is true, send its configured release message before discarding it. Surviving buttons keep their state untouched. I would not release everything, because that would needlessly cut notes the user still controls.

Edge cases include a removed toggle that is off, which should send nothing, and a removed momentary button. I also need to check where the command list is rebuilt so that Pressed carries over for survivors.

The test should pin two things. After the apply, exactly "80 40 00" is appended to the sent messages, and nothing goes out for button 4. Button 4's command (index 3) must still report Pressed.